Applications running under the shell have no way to receive keyboard input: text fields cannot be edited, and nothing reaches an application when the shell's keyboard types or changes. Applications need to take part in keyboard editing from launch, and their screen needs to redraw when the keyboard state changes.

Right now `ApplicationScene::connect` listens on the bus for the shell's scene commands, touches, orientation and addresses, and then reports whether all of that listening succeeded. Nothing on the application side listens for keyboard traffic. I want the application's keyboard side, a shared `ApplicationKeyboard`, to connect at that same point with the same bundle identifier. That way it starts with the scene and fails with it, and a failure shows up as the existing "cannot listen for the shell's scene commands" error. The alternative would be a separate connect call from the launcher, but then it could run without the scene, or be left out.

Elsewhere, `UIKit` registers the text field, the keyboard and the notification center, and its reset clears the keyboard state. The launcher sets a change handler that calls `display->update()`. The shell side also gains `sendToApplication` and `processSpeakingFor`, so it can address the right process. A test should check that connect fails when the keyboard cannot listen, and that a keyboard change triggers a redraw.